In a reproducible scene the game's physics step keeps ending early, frame after frame, and the world stops advancing. The scene is a beam dropped upright onto the ramp's peak and pushed into the ground under the ramp. The world should keep integrating, and the forces gathered for a step should be spent once a step completes. There should also be a regression scene that reproduces the freeze.

An upright beam dropped onto the ramp's peak gets pushed into the ground below the ramp. The floor and the ramp's buried bottom edge then shove its corners back and forth by more than the step's limit, so each step ends early and the game freezes. The fix itself is in the physics system. It probably needs a cap on consecutive early ends, after which a step runs through anyway, and the game test reads that cap as kMaxEarlyEnds along with the earlyEnds() counter. In this scenes header I only need a reusable description of the trigger. I'm adding a small BeamLine struct with a start and an end, plus the constant kUprightOverRampPeak, a beam 8 units long from (49,16) to (49,24). That way the test doesn't hard-code coordinates and other tests can reuse the case.

The test should drop this beam and run 600 frames of 1/60 s. It asserts that no run of frames without integrating is longer than the cap. Whenever the early-end count is back to zero, the first beam's mForce must be zero. It also expects more than 20 frames with early ends, so the scene really hits the frozen case rather than passing trivially.